If the folder the program started in is moved or replaced while it runs, adding a sound entry can follow the working directory's path into a different folder. It then edits or backs up a sounds.json that was never meant to be touched. Adding should notice this, change no file, and report it as its own distinct outcome, so the user knows why nothing was written.

Today addentry in this header has a fixed set of outcomes. It refuses names the game cannot load, refuses a list it cannot read as one whole object, refuses a name already present, and reports lockfailed, replaced or stopped for the other cases. Nothing in that contract covers the case where the path to the working directory now leads somewhere other than the folder the program began in. A rename or swap of that folder in mid-run would probably send the read, the new sounds.backup and the rewrite into the wrong place. I want addresult to gain a value for this case, with a comment saying no file was touched. I also want addentry's description to list the mismatch among its refusals and to point to infolder, which holds the starting folder.

Making it a separate result, rather than folding it into lockfailed or replaced, keeps the caller's message accurate. Those two mean something else: a lock that could not be taken, and a list that another program replaced. The caller that maps addresult to messages and exit codes still needs a look, so the new value gets handled everywhere it is used. A test should move or replace the starting folder before the call. It should then check that the call returns the new value and that sounds.json and sounds.backup in both folders stay byte-identical.